The program keeps pictures of the pages it submits and of the answers it gets back, but nobody can turn this off or cap how much disk it uses. Some deployments do not want these pictures kept at all. Others want them kept but need the total size bounded, with the oldest pictures dropped first. I want two environment settings. VANTOREL_EVIDENCE is an on/off switch that also accepts yes/no, true/false and 1/0 in any letter case. VANTOREL_EVIDENCE_SIZE_LIMIT sets the size cap and is written like VANTOREL_UPDATE_SIZE_LIMIT. Both should have build-time defaults like the other settings.

Settings::Defaults builds its values from the VANTOREL_DEFAULT_* build macros, parsing the size and seconds ones with ParseSizeSetting or ParseSecondsSetting and falling back to a literal value when the macro does not parse. Settings::Current then overrides each field through FromEnvironment, which takes a variable name, a parser and the default. The only parsers today are for sizes and seconds, so a boolean switch has nothing to parse it. I am adding ParseSwitchSetting, which returns std::optional<bool>, so it plugs into FromEnvironment the same way. That way an unrecognised value falls back to the default exactly as bad sizes and seconds do.

The parser lowercases ASCII letters by hand rather than calling std::tolower, so the locale cannot change the result. It then matches "on", "1", "yes" and "true" as true, and "off", "0", "no" and "false" as false. Anything else is none: the empty string, unknown words, and text with surrounding spaces. I am deliberately not trimming whitespace, so " off" counts as malformed, in line with how strict the other parsers are. Both the evidence flag and the size limit go through the same macro-plus-fallback pattern. The fallbacks are true and 200 MiB, written as 200ull << 20 so the shift happens in 64 bits. These should match the in-class initialisers in the header.

Other pieces have to change with this. The header needs the two fields and the parser declaration. The build probably has to define VANTOREL_DEFAULT_EVIDENCE and VANTOREL_DEFAULT_EVIDENCE_SIZE_LIMIT. The code that saves pictures still needs to be checked so it honours evidence and drops the oldest pictures first once evidenceSizeLimit is exceeded. The test should pin down that letter case is ignored, that all eight words map correctly, and that "", "maybe" and " off" give none.